The sources don't follow one house style. Bodies use 2-space indentation and function braces sit on the signature line. Access specifiers are indented by one space, trailing comments are padded unevenly, and some statements run well past a sensible line width. This makes diffs noisy and reviews tedious, because every contributor's editor formats things a little differently. The whole codebase, including the archive reader, should follow one consistent, tool-enforceable style. Behaviour, messages and the public interface must stay exactly the same, so that this is purely a readability and maintenance improvement.

The archive reader currently does its work in a handful of functions: the `Archive` constructor that sniffs the "BIFFV1  ", "BIF V1.0" and "BIFCV1.0" signatures, `read_biff`, `read_table`, `problem`, `tis_header`, and the small `printable` helper. Functionally they are fine. The issue is presentation. Everything is indented by two spaces, function definitions open their brace on the signature line, and single-statement `if` bodies share a line with the condition, as in the early `throw` after `size < 8`. A few expressions, such as the `entries_.reserve` call and the "less than its 20-byte header" error, sprawl across one long line. The headers show the same habits: one-space-indented `public:`/`private:` labels and two spaces before trailing comments.

The need is consistency that a formatter can apply mechanically, rather than anything broken at runtime. I'm settling on four-space indentation. Function and constructor definitions get their opening brace on its own line, while control-flow blocks keep the brace attached to the `if`, `for` or `else`. Access specifiers go flush with the class keyword, and trailing comments get a single space before `//`, which also turns the namespace closer into `} // namespace bif`. Short inline accessors in class bodies can stay on one line. An empty constructor body, like the one in `MemorySource`, gets its braces on separate lines. Overlong statements wrap at operators or commas, with continuation lines aligned under the opening parenthesis, or else break right after the parenthesis onto a more deeply indented line, as the `entries_.reserve` call does.

I could hand-edit only the worst lines, or restyle just this file. But the same conventions appear in every file: the `Entry`/`Archive` declarations, the `Source` hierarchy, and the listing printer all use the indentation and specifier layout I'm changing. A partial pass would leave the tree in two styles, which is worse than either. So I'm reformatting everything in one go, touching nothing but whitespace and line breaks. That keeps the change trivially reviewable: anyone can rerun the formatter and compare.

The main hazard is accidentally altering semantics while reflowing. String literals are the delicate part. Error messages like "truncated or corrupt: its entry table (" and the expected-signature list are split across lines only at `+` boundaries, so their text stays byte-for-byte identical. Unbraced single-statement `if`s that move their body to the next line must still govern exactly that one statement. In `read_table` the closing braces of the nested loops shift, and I have to be sure the `entries_.push_back(e)` stays inside the inner loop and the outer `for` still closes where it did. The `tis_header` array parameter, the `u64{e.tiles} * e.tile_size` product, and the `std::min<u64>(nfiles + ntiles, 65536)` cap must come through untouched.

Nothing else needs to change in logic. Declarations, signatures and include order stay as they are, so callers and the build are unaffected. Any files I haven't opened yet probably share the old style and should be run through the same formatter in this pass. I still need to check whether any build or CI step should enforce the style going forward.

For verification, the existing tests should pass without edits, since no behaviour moves. They should particularly cover the exact error strings for a short file, an unknown signature, a truncated BIF V1.0 header, an oversized entry count, and a damaged entry's `problem()` text, because those are where a careless wrap could slip. A second formatter run over the tree should produce no further changes, confirming the style is stable and reproducible.